When an imported document can only be read partway, because its text stops decoding or the docx is cut off, the editor gets just the start of the file and the app still says "导入成功！". The user should be warned that only part was imported, and told how many characters got in, so they do not proof an incomplete text.

Today importDocument pastes read.text into the proof editor through m_marks->replaceKeepingMarks. It then moves read.source into m_source, records the absolute path and folder, and always shows the kImported information message. The read result already carries source.complete, so the fact that the read was partial is known but thrown away. I need to take complete before the move, because read.source is moved into m_source. The partial text still goes into the editor, and the path and folder are still recorded. The only difference is that a partial read shows a Warning with a new kImportedPart string, filled with read.text.size(), and returns before the success message.

I keep the partial text rather than rejecting the import, because the start is still useful and the warning explains what is missing. The count uses read.text.size(). That is UTF-16 units, so it probably matches characters for CJK text. A test should cover two cases. A truncated docx whose second paragraph is cut gives 第一段\n第二, a Warning mentioning 6, and documentSource()->complete set to false. A text file with bytes that are neither UTF-8 nor GB18030 keeps "abc" and reports 3.